The high-quality kernels are each checked against their scalar reference, but nothing checks the filter as a whole. The sequence filter always picks up the process-wide active kernel table, so a test cannot run the complete denoiser once per table and compare the results. A SIMD kernel could pass its own test and still give different pictures in real use, through block shapes, strides, chroma sizes or field handling that the per-kernel tests never reach. I want every table to be run through the whole filter on the same clip, and every output frame and every sequence report to be identical.

Right now SequenceFilter::Start sets dsp_ to &ActiveQualityDsp() and then records the geometry, the form and the look-ahead. The kernel tests call each Variant's table directly. Sources sit against a guard page and the results are compared bit for bit with the scalar code, but only for shapes the test chooses itself. How the filter actually calls the kernels is never exercised per table. That covers plane sizes after subsampling, odd widths, interlaced fields, the look-ahead delay, noise estimation and scene-cut handling. The gap is in how the pieces are put together, not in any single kernel.

To close it, the filter has to accept a table from the caller. One option is a hook that swaps the global active table for the length of a test. I don't like it. It changes shared process state, it can leak into other tests if an assertion returns early, and it still runs the tables one after another through a global. Passing the table in is cleaner. I will add SequenceFilter::StartWith, which takes a const QualityDsp& together with the same geometry, form and fixed sigma, and make Start a thin forward that passes ActiveQualityDsp(). Production behaviour stays the same. The header comment must say the table has to outlive the filter, because only a pointer is kept. The denoiser the test drives also needs a matching StartWith that takes the table and a QualitySettings and passes the table down to the filter. I still need to check how it builds its filter, and whether it reports failure the way its existing start does. The test expects a bool.

The test runs each case once per variant and records two things: the concatenated output planes, and the report fields (sigma[0..2], support, and sceneCut as 0 or 1), in order. The input has to be exactly the same for every variant. The std::mt19937 is reseeded from TestSeed() inside the per-variant loop, and the picture comes from a deterministic function of plane, position and frame, plus that noise. The clip moves so temporal matching does real work. It switches to a sharper ramp pattern from frame 7, so the scene-cut path and the report change partway through. Twelve frames give the look-ahead enough history. SCOPED_TRACE(SeedNote()) keeps a failure reproducible.

The cases are 4:2:0 look-ahead at 96 by 64, 4:2:2 causal at 77 by 45 with odd sizes, 4:2:0 interlaced at 70 by 58, a single grey plane with a fixed sigma of 5.0 in causal form, and 4:4:4 at only 9 by 7, smaller than most blocks. Together they cover every form, every subsampling, field handling and the fixed-noise path. In look-ahead form a picture comes out two pushes later. Without the Drain loop after the last push, the final frames would be silently dropped from the comparison. Reports are taken after each delivered frame, so report timing is compared too.

Buffers are packed with stride equal to the plane width. The per-kernel tests already cover padding and guard pages, so I don't repeat that here. The sin and cos in the picture generator need cmath, and the test needs the denoiser header.

The test should require that every variant produces outputs of the same total size as the first Variant, which catches any difference in frame count. It should then require identical bytes and reports exactly equal, with no tolerance, down to the last bit of each sigma estimate. The kernels are meant to be bit-exact, so any drift in the measured noise means a divergence worth failing on.